Hovering the transparent corner of a rounded glass surface currently turns on its hover highlight, even though the pointer is outside the visible rounded shape. Hover should only trigger inside the rounded outline, so cards don't light up when the cursor is merely near their corners.

Today the test hovers the interactive surface by moving to the point that maps from (5, 5), nudged by (20, 20), and expects fillColor to go from glass2 to glass3. That proves hovering works, but it never checks the corner. The hover area probably covers the whole bounding rectangle, so a pointer in the clipped-off corner outside the radius still counts as over the card. The fix belongs in the surface component's hover handling. I want it to test against the rounded shape, maybe through a containment mask or a radius-aware contains check, rather than just shrinking the hover area, which would also cut off the straight edges.

The test should pin both sides down. First, a move to local (1, 1), which sits outside any non-trivial corner radius. After a short wait, fillColor must still be glass2. That has to be a plain compare after a wait, not QTRY, because a QTRY would pass straight away on the unchanged value. Second, a move to (25, 25), safely inside the shape, must reach glass3. The existing check that moving onto the selected surface restores glass2 stays as it is.